On a quick line such as a reliable socket, our hang-up closes the line right after sending the second "OOOOOO". The far end may still be writing its own second "OOOOOO", and that write fails. The hang-up should wait until the far end has finished or closed before returning.

Today sendhangup writes "OOOOOO", reads one framed message with the hang-up timeout, writes "OOOOOO" again, and returns 'K'. On a modem line this is fine, because the modem's own hang-up waits for silence. On a quick line the caller probably tears the connection down at once. The far end's second "OOOOOO" can still be in flight then, so its last write fails. I do not want to add a fixed extra read to the shared path, because that would change modem behaviour. Instead I guard a small helper with linequick(). Until linegone() reports the line closed, it keeps reading framed messages under a single deadline of now plus hanguptimeout. It stops on a read error or timeout, or on an "OOOOOO".

The shared deadline keeps stray messages from stretching the wait past one timeout. The test covers both settings of setreliable. In each case the peer sends two "OOOOOO" and sendhangup returns 'K', and the peer gets our two. On a quick line nothing is left unread afterwards. On a modem line the second message is still pending.